Forms run the same few statements over and over, and today only read recordsets reuse a prepared statement. Every Execute, and every recordset that is read whole instead of through the keyset cursor, prepares its SQL from scratch. That costs more than the row work it does. These paths should reuse earlier preparations of the same text too, still preparing afresh when the schema has changed.

Right now `openRecordsetImpl` falls back to `Statement statement(db.handle(), sql)` whenever the keyset path does not apply, and `Database::ExecuteWith` does the same. Only `KeysetCursor` draws from the `StatementShelf`, which `RecordsetImpl::shelfOf` creates lazily by reaching into `db.shelf_`. I want one entry point on Database that both paths use: `shelf()` for lazy creation and `takeStatement(sql)`, which calls `followSchema` before `take`. With that, a statement prepared before an added field is never reused. `shelfOf` becomes a plain forward to it. Because callers now hold a `std::string_view` or `sql.text()`, `take` should accept a `string_view` rather than a `const std::string&`, which avoids building a temporary string.

In the whole-result path, `WholeResult` reads from the statement in its constructor. So I build the result first and only then give the statement back; giving it back earlier would put a statement that is still mid-use onto the shelf. In `ExecuteWith` the write branch has to read `sqlite3_changes64` before giving the statement back, and I give it back on both branches. More kinds of statements now share the shelf, so the capacity goes from 32 to 64, with the least recently given dropped when it is full. The destructor should reset the shelf before `sqlite3_close_v2` so the statements are finalized first. A test should run the same Execute twice and check that it works after an ALTER TABLE adds a field. It should also check that a whole-read recordset's rows stay intact after its statement returns to the shelf and is taken again.